When you press Set in the Date Time Setting window, the clock write is silently dropped into shared globals for the poll scheduler. If the link is busy or not ready, nothing happens and the user is not told. The write should go to the selected station, and a refused write should be reported in the window.

Today btnSet_Click fills gRegNo with 520 to 525 and gRegVal with year, month, day, hour, minute and second, then sets gReqStep to kStepWriteClock. The poll scheduler picks that up later. Nothing confirms that the write was taken, and another window's request could overwrite those globals before it runs. The same pattern sits in the value editor and in the group dialogs. I want all of them to hand one request to the link instead. So the dialog takes a RequestSink in its constructor and keeps it.

Set asks the sink for a clock request for selectedMcNo() with the six values. If the reply is not taken, it shows reply.refusal in a warning box. The validation of the date and time stays as it is. The window stays open either way, matching its current behaviour. Whoever creates the window must now pass the sink, so those callers need a look.

A test should pin down the refusal path, where the message appears with the sink's text. It should also pin down the accepted path, where the request carries that station and exactly those six values.